On the retail order screen, a user who presses Change on an order can be locked out for no good reason. If a session of his own died while it held the order, he is told the order is in use by himself. If the holder's session is gone, the order stays blocked too. The reverse problem also exists. An order that another workstation excluded or invoiced after it was shown can still be opened for change, and Exclude stays enabled for invoiced or excluded orders. Change should refuse only a live holder and should refuse orders that are no longer available. Exclude should be off for those orders.

Right now tbAlterarClick calls MarcaPedidoEmUso with false as its third argument. It makes the call twice: once, and once more when the first attempt fails with no holder found. Whenever marking fails, the user gets the "já está sendo pelo usuário" message with the holder's name. Judging from the outcome the test expects, that false probably tells the routine not to take over a mark that is the user's own or that belongs to a session no longer in usuonline. So a mark left by a crash blocks everyone, including the person who left it. The fix is to pass true in both calls rather than write a separate cleanup step, because the marking routine seems to already know how to decide this. I still need to confirm that this is exactly what the flag does. A live holder has to keep being refused, and that refusal must still name him.

The second gap is timing. The screen decides from what it showed earlier, while the stored pvsta may have moved on. After the mark is taken I will read pvsta by pvcod and pvempparcod. Reading under the mark means no other change can slip in between. If the status is EX or FT, I release the mark with liberaMarcas, show a message with flags 8, call MostraPedido so the screen reflects the current row, and return before QueryPV.Edit. Releasing the mark matters; otherwise a refused attempt would leave the order blocked. This check runs only when the screen did not already hold the mark (m_pedidoMarcado != codigo), so it is skipped in the approval-screen case the existing comment describes.

In DsPVStateChange, tbExcluir is currently enabled from editing state, order code and PodeExcluir alone. I will also require that the loaded pvsta is neither FT nor EX, and guard the read with QueryPV.Active() and !IsEmpty() so an empty dataset does not trip it. The exclusion routine now refuses these statuses itself, so the button should match that.

The tests should cover three cases on both the retail and approval screens. A logged-in other user's mark is refused with the holder named, and the mark in the database stays his. The user's own mark is not refused. A mark whose holder has no usuonline row is not refused either. They should also check that an order set to EX or FT after it was shown is refused on Change, stays in browse state and is left unmarked. Finally, Exclude should be disabled for FT and EX orders.